The energy balance now sums different terms: hourglass forces and constraints instead of element forces and the rigid plane. Checkpoints written before this still carry the old sums. On restart they would be read as if they meant the new ones, and that corrupts the balance. Old checkpoints must not feed their sums into the new balance.

Right now `write` stores the `energystate` struct (the `energy::sums` plus the length of energy.dat) under the section name "ENERGY". When `dataout::energyon` is set, `restore` loads that same name and checks the record count and file length. It then hands the sums to `energy::restore`. The balance now sums the work of the hourglass forces and the constraints. A version-2 "ENERGY" section holds element-force and rigid-plane work in the same byte layout. So it would load cleanly and size checks could not catch the difference. The reader looks sections up by name, which gives a simple fix. I store the new sums under "BALANCE" and raise the checkpoint version to 3. Then an old file has no section under the name the new reader asks for. Both the load call and the error text about a bad record count or file length use the new name.

How `load` handles a missing section still needs a look. The header says such a checkpoint restarts a run without the energy balance only. I need to confirm that a version-2 file with "ebal on" fails clearly instead of silently restoring zero sums. A test should cover four things. First, a write followed by a restore round-trips through "BALANCE". Second, a version-2 checkpoint holding only "ENERGY" still restarts with the balance off. Third, that same checkpoint does not silently restore zero sums when the balance is on. Fourth, restarting with `energyon` false skips the section entirely.